When the serial device disappears while the simulator is running, we lose too much and keep too little. Frames that had already reached us before the line went are thrown away with the closed opening, unlike a real module, which still runs whatever reached it before its MCU went. Anything read after the line went is still taken, though it cannot be trusted. What came before the loss should still run, but only for about three seconds after it. A backlog left after that should be dropped. Dropped frames should be counted, and lost writes should be reported, with repeated losses merged into one waiting notice.

Today the queue knows one way to end an opening. Stop drops everything queued and bumps the generation, so later pushes from that opening's threads are refused. PushDeviceGone only queues a notice, once per generation, through FirstOfKind followed by an ordinary Push. Nothing in the queue marks the moment the line went. Frames read after it are accepted like any others, and when the opening is ended every frame that arrived in time is discarded without being counted.

I want a second way to end an opening, EndAfterLineGone. It bumps the generation just like Stop, so stray pushes are still refused. Instead of clearing the queue, it sets a deadline in runUntil_, three seconds (kRunAfterLineGone) after the line went. If the queue was never told the line went, for instance because a presence watch noticed the device going, the deadline counts from the call. Pop then keeps handing out what is queued until that deadline. Past it, Pop drops the rest and returns nothing. I considered just skipping Stop on device loss, but then nothing ends the opening and nothing bounds a flood's backlog. Reusing the generation bump keeps one refusal rule for everything.

The line-gone time has to be recorded in the same critical section that queues the DeviceGone notice. Otherwise a frame pushed between the two steps could slip in as "before" the line went. So I split FirstOfKind into a locked variant, and PushDeviceGone does the check, records lineGoneAt_, and pushes under one lock, waking the listener afterwards. From then on TakesLocked refuses received data in that generation but still lets port notices through, so an error box raised after the loss still reaches the window.

Time comes from an injected clock function that defaults to steady_clock::now. That lets tests step time exactly instead of sleeping. DropAll now also counts how many received frames it discards and resets both time points. That way Stop or a new Restart drops any leftover at once, and a fresh opening runs at its own pace. Stray skipped bytes are not frames, so they should not count. TakeDroppedFrames returns the count and resets it, which lets the caller report each batch once. A lost-writes notice is wanted too: while it waits, further losses add to it rather than queueing another, and losses from another opening are ignored.

The edge cases need pinning down. At 2.999 s after the line went a frame still pops. At exactly 3 s nothing pops, Size and HeldBytes are zero, and the dropped count covers only the real frames. Frames pushed after DeviceGone, whether through Push or PushAll, never appear. Neither does anything pushed after EndAfterLineGone. When the queue was never told of the loss, the window starts at the end call. A Stop or Restart during the window drops the rest immediately and counts it.

Other code has to change with this. The port code that currently calls Stop on device loss should probably call the new method instead, and something should surface the dropped-frame count and lost writes. Those callers still need a look. An end-to-end check on the pty would also help, probably one where slow fading pages let a backlog build before the device goes, verifying through the page read-backs which reads still ran.